When a database call fails, the message shown to the shop user is the driver's raw error text, and that text is not always usable. A store or setting operation can fail and report something unclear or nearly empty. Every database failure message across the shop code should be produced the same way, so users get consistent, readable explanations.

Right now PurchaseStore::add and PurchaseStore::remove copy QSqlError::text() straight into m_error whenever a query fails. That covers the query for the last jinhuo id, the insert, and the delete. GoodsCatalogue, Settings, PurchaseList, the transaction helpers and the copy code all do the same thing. The text a user sees therefore depends on what each driver happens to return. The comment in run() ("Never empty: an empty text would pass for success") suggests the raw text can even come back blank.

Patching each call site one at a time would scatter the formatting rules. I'd rather route every lastError() through one shared function, problemText, declared in shop/engine.h, and include that header in purchasestore.cpp. The transaction commit path keeps using tx.lastError(), which is already a string. Other files that call lastError().text() need the same swap, and probably some of them need the include too. A test should force a failing query, for example against a missing table, and check that m_error matches what problemText gives for that error and is not empty.